When a parameterized test case fails, the failure report identifies the case by its parameter, and for our case structs that shows up as an opaque dump of raw bytes. This makes it hard to tell which case broke. Failures should name the case by its readable description.

The parameterized tests iterate over tables of plain structs like TRefusedCase and TLinkCase. Each struct carries a "What" string describing the case. When a case fails, the test framework has no printer for these structs. It then probably falls back to a byte dump of the object, which says nothing about which row of kLinks or the refused-case table failed. The fix is a PrintTo overload for each case struct, declared next to it in the same namespace so the framework finds it by argument-dependent lookup, and writing c.What. I could give the tests a name generator instead, but "What" holds spaces and phrases like "the report". That text is fine for printing but not for a test name, so printing is the simpler fit.

The same gap exists in the other test files, so TUnwritableCase and TPlaceCase get the same treatment. TSameCase has no What field, so there I'd print A and B joined by " and ". No behaviour under test changes. A check is just to make a case fail on purpose and see that the message names it.